When entering a tic range, the tic-distance prompt accepts any positive distance that fits the tic limit. Callers have no way to reject a distance for their own reasons, such as axis-specific constraints. They need to refuse it with their own explanation and have the user asked again.

Right now askTicRange reads the start value and clamps it to min, then runs a validating prompt for the distance. That validator stores the value in t.distance, clears label_distance, and rejects non-positive values. If ticsFit fails, it prints the "Too many tics" line with kMaxTicIntervals and rejects; otherwise it accepts. Only that one generic check exists, so callers cannot add their own.

I'll give askTicRange an extra std::function parameter that takes the distance and returns a message, where an empty string means the distance is acceptable. I prefer this to a bool callback because the message text is the reason shown to the user, and the validator already prints through con.line. The callback runs only after the positivity and ticsFit checks pass, and an empty std::function is treated as no objection. Every existing call site needs a look; probably most pass an empty callback. Tests should pin three things: a refused distance prints the callback's message and reprompts, an accepted one returns, and the too-many-tics message still comes first.